The editor redraws its whole 700 x 440 framebuffer about 30 times a second, and doing so costs far more CPU than a pixel-art UI should. A busy tab means tens of thousands of small rectangle fills and single pixels, and each one goes through a full JUCE graphics context. The enlargement to the window also does a division for every target pixel. I want the per-frame cost of drawing and of the blit cut substantially, with exactly the same pixels on screen for the opaque colours the UI uses, so the plugin's editor stays light in a host.

Right now PixelCanvas creates a juce::Graphics on its image the first time something draws in a frame, keeps it in an optional, and drops it in finishFrame. fillRect, drawText and drawLogoText all set a colour on that context and call g.fillRect. setPixel builds a fresh Image::BitmapData for every single pixel and calls setPixelColour. drawScaled calls finishFrame, opens read and write BitmapData on the source and on an ARGB enlarged image, and maps each target pixel to a source pixel with a 64-bit multiply and divide, copying the previous row when the source row repeats.

The cost is overhead, not pixels. A graphics context fill goes through the renderer's clip region, edge table and colour handling for what is usually a run of a few pixels on one row, and setPixel pays for constructing BitmapData every call. The canvas only ever does axis-aligned integer fills of a solid colour, so the image's memory can be written directly. A software image keeps its pixel memory for its whole life, so I can take data and lineStride from a BitmapData once in the constructor and keep a raw pointer, with a lineAt helper returning a row. Fills then become std::fill over a clipped span, and setPixel becomes a single store. I could instead keep the context and just batch runs better, but the context itself is the expense, so writing memory is the simpler and faster choice.

The colour has to be stored the way JUCE stores it: premultiplied, in native ARGB order, so I convert once per call through juce::Colour's getPixelARGB().getNativeARGB(). For opaque colours that gives exactly what the context produced. For translucent colours it overwrites instead of blending, which differs from before; I will note in the header that the result matches for opaque colours, and the callers' colours probably need a look to confirm none rely on blending. Clipping needs care: left and top clamp at 0, right and bottom are computed in int64 so x + w cannot overflow, and empty or fully off-canvas rectangles return early. fillGlyphRow and the logo font now go through the canvas's fillRect with the colour passed along.

In drawScaled I will make the enlarged image RGB, since the window copies it opaque and a window's backing image on Linux is opaque, so no blending step happens on the blit. The per-pixel division moves into a sourceColumns table rebuilt only when the target size changes, keeping the same floor(t * size / targetSize) mapping. Each source word is split into red, green and blue and written as a PixelRGB; with opaque premultiplied pixels those channels are the real colour. Because the pixel stride is no longer four bytes, the repeated-row memcpy must use targetWidth times pixelStride, and the write pointer stays a byte pointer offset by that stride.

finishFrame and the optional graphics go away, along with <optional> in the header in favour of <vector>. Anything that called finishFrame, probably the editor's frame rendering, has to stop calling it. Since there is no context, nothing carries state between frames anymore, which was the reason finishFrame existed.

Tests should pin the clipping of fillRect at each edge, for negative origins and for very large widths and heights, and that setPixel ignores out-of-range coordinates. drawScaled should keep the exact block mapping at 1x, 1.5x, 2x and 2.5x, including the last column and row, and a full frame drawn with opaque colours should match the old output pixel for pixel. A benchmark of a full frame plus blit and a headless snapshot tool that writes the framebuffer at 1x and 2x as PNGs make both speed and appearance checkable.